Messages shown to the user in the window, such as a script value the port could not take, appear only in a dialog and in the window's language. The program log never records them. The program without a window already logs its messages. The windowed program should also write each one to the program log, in English, whatever language the window uses, so the log stays consistent and readable.

Today CWindowNotifier::Tell maps the severity to a BoxKind and shows the message through the panel or the message dialog, and that is all. Nothing goes to the program log. So a user who reads the log afterwards never sees warnings like a replaced script value. I want every told message logged first, using EnglishText(message) so the log is English regardless of the window's translation. Each entry is written through WriteSystemText with a trailing "\r\n".

The notifier has no access to the log, so I'll give the constructor a CVSPLog& and keep it as a member. Rather than reaching for a global, both creators must pass it in. CMainWindow passes its own m_programLog and gains a ProgramLog() accessor. CFileCommands builds its notifier from window.ProgramLog(). The test should open a script with HostPort=65535 under a Korean translation. It should check that the box text is Korean and that the system log contains the exact English line followed by "\r\n".